Several dialog source files, this options dialog among them, pull whole namespaces and individual names into file scope. With `using namespace corvane::forms` plus loose using-declarations for things like `PonFoco`, `Casilla`, `Val` and `kCrLf`, it is hard to tell where a name comes from. File-local helpers can also end up sitting next to imported names of the same spelling, such as a local `ValorCaja` next to an imported `corvane::results::ValorCaja`. These files should stop importing names at file scope. Every name should be clear at its point of use, and the dialogs must behave exactly as they do now.

Right now the file opens with `using namespace corvane::forms`, using-declarations for `corvane::config::PonFoco`, `corvane::results::Casilla` and `text::Val`, and a `using corvane::text::kCrLf` inside the anonymous namespace. The rest of the file leans on those imports: `vbChecked`, `vbUnchecked`, `vbExclamation`, `MsgBox`, `TextBox`, `Control`, `PonFoco` and `Casilla` are all written bare. It works, but every form file does the same thing. A reader can't tell whether `Valor` or `ValorCaja` is a local helper or something imported. In the redudo dialog, a local `ValorCaja` in the anonymous namespace sits in a file that also imports `corvane::results::PeticionGalibo`, and that is the kind of overlap I want to rule out. The namespace alias `text` stays because it is short and already explicit.

I'm dropping every file-scope import, the alias aside. I'm not wrapping them in some narrower namespace block. In most functions a forms name appears once or twice, so writing `corvane::forms::vbChecked` or `corvane::config::PonFoco` in full costs little and is plain to read. Two places are different. The constructor repeats `TextBox`, `Control` and `Rect` across many layout lines, and `cmdAceptar_Click` keeps calling `MsgBox` with `vbExclamation` and `Casilla` on many check boxes. In those two I'll put using-declarations at the top of the function body, so the import is scoped to the code that needs it and still visible from it. I'll do the same across the other dialogs (results, redudo, interp) so they all follow one convention.

The trap is argument-dependent lookup. It might seem that removing the imports is harmless wherever a forms object is an argument, but that doesn't hold. `PonFoco(caja)` takes a `corvane::forms::TextBox`, so ADL searches `corvane::forms`, while `PonFoco` lives in `corvane::config`. It has to be qualified or it stops resolving. `Casilla(chkXAutom)` has the same problem with `corvane::results`, which is why `cmdAceptar_Click` needs a local using for it. `MsgBox` is called with strings and an enumerator, so I qualify it or bring it in explicitly. Names like `TextoLlano`, `RealSinRango` and `NombreFichero` come from shell headers and probably sit at global scope. They should keep resolving unqualified, but the compiler will confirm that.

The signatures that name `TextBox` need care too. `NoEsNumero`, `Valor` and the `numero` lambda in `cmdAceptar_Click` must spell `corvane::forms::TextBox` out. The out-of-class definition of `NoEsNumero` has to match whatever the header declares, so the header still needs a look to make sure it doesn't depend on some file-scope import I'm removing. The `kEjes` table and `EjeDe` stay as they are. Once `text::Val` and `kCrLf` are gone, any leftover use of them in this file will show up as a compile error, and I'll qualify it as `text::` where it appears.

Behaviour must not move at all. The messages, the "OUT OF RANGE" and "OUT OF RANGE: OPTIONS" titles, the reset values and the focus handling all stay the same. The axis checks keep their logic too: an automatic axis skips its minimum and maximum, `Valor(*e.maximo) > Valor(*e.minimo)` is the ordering rule, and a zero step on an automatic axis is rejected. Only the way names are spelled changes.

The main evidence is that every affected dialog compiles with no file-scope `using` left. Beyond that, the existing checks on the options dialog should still pass. A test should pin that an inverted manual axis range still raises the warning and resets the minimum to maximum minus step (or the maximum to minimum plus step). It should also pin that a zero step on an automatic axis is refused and that `Casilla` still records the automatic-axis check state into `DatosGraficos`.